Script commands read numbers in inconsistent ways. Some accept trailing junk ("5abc") or a leading '+', and some silently turn a bad word into 0. Every numeric script argument should accept only a whole word of decimal digits, optionally with a leading '-', so that bad scripts fail with the command's error message.

Today each command parses numbers its own way. Several use std::stoi inside try/catch and compare the characters used with the word length. The state command uses std::atoi, which turns garbage into 0. The colour picker streams longs from an istringstream, which stops at "5abc" and relies on a later eof check. std::stoi also skips leading whitespace and accepts '+'. The result is that the same script word can be a number for one command and an error for another. I want a single definition of a script number. I'll build it on std::from_chars, because it does not throw, does not skip whitespace and does not accept '+'. A word counts only if it is non-empty, parses without error and is consumed to its end. Out-of-range values give an error code, so they fail instead of being clamped.

The helper is a template in an anonymous namespace, exposed as two overloads, one for int and one for long, since the picker needs long. The header documents the rule. Each caller then switches over. Callers that previously fell back to -1 or 0 still do so on failure. The picker reads its colours word by word, so the eof check is no longer needed. Tests should check that "5" and "-3" are accepted and that "", "+5", "5abc", " 5" and an overflowing value are all rejected.